When a run is killed partway, it can leave behind stray files it created for itself, such as probes and placeholders, or a second name on an entry left mid-rename. Today a later run cannot tell these apart from user files, so it cannot clean them up. The leftovers should be recognised and removed only where they are provably that run's own, and a dry run should only report what would go.

The fs.h interface offers rename_no_replace and the case-learning helpers, but nothing that proves a file belongs to a run. I plan to have every run write a token of its own (own_token) into each file it creates and record that token in its journal header, which moves the format to version 4. A later run reads the token back and removes a file only when the file holds exactly that token, read without following a link. A missing file gives ENOENT and a foreign one gives EEXIST. This is better than matching file names, because names alone could hit a user's file.

A second name gets the same care: I drop `drop` only when it and `keep` are the same entry by device and inode and the link count is at least 2. Otherwise I return EEXIST. Both functions take `dry` so they can report without removing. Each delegates to a _with variant over RenamePrimitives, which lets tests fake the filesystem. Those tests should cover a foreign token, a dangling path, distinct inodes, a single link, and dry runs that leave everything in place.